The test for opening a .desktop launcher through shellExecute writes an Exec line that names /usr/bin/vlc, a fixed path on the real machine. The test creates its own vlc under Z:\usr\bin, but that file probably does not end up at /usr/bin/vlc on the host. So the result can depend on what the build machine has installed. The test should name the program it created and check that this program, and not some system one, is the one that gets launched.

Right now the test makes Z:\usr\bin\vlc with the program helper, then writes vlc.desktop and fremmed.desktop with Exec=/usr/bin/vlc. After opening vlc.desktop it expects the recorded program to be exactly "/usr/bin/vlc". For fremmed.desktop it expects the program to differ from that string. The Z: drive is turned into a host path by platform::toHost, which in the test setup probably points somewhere other than /. If so, the Exec line names a file the test never created. Whether the launcher accepts it then depends on the machine, and the check passes or fails for reasons unrelated to the code under test.

I will take the host path of the created file from platform::toHost(u"Z:\\usr\\bin\\vlc"_s) and build the Exec line from it, keeping the --started-from-file %U arguments and the Icon line. I could instead hard-code the host root, but that would break as soon as the mapping changes. Going through toHost keeps the test tied to the real mapping. toHost returns bytes, so I compare against QFile::decodeName of that value. This matches how a launcher would see a local file name.

Both assertions need the new value. For vlc.desktop, the positive check that the recorded program equals the host path. For fremmed.desktop, the negative check that the recorded program is not that path. Otherwise the negative check would compare against a path that never applies and prove nothing. The checks on the first argument and on the last argument ending in "/Film/a b.mp4" stay as they are. One thing to look at: if the host scratch directory ever contains a space, an unquoted Exec path would split. That is worth checking against how the test's root is chosen.